The package tool should read a package the way the player reads it, and today it does not. The player finds config.cfg and the page files whatever letter case the archive uses. It passes folder entries over when it flattens a package. It refuses a config.cfg larger than its 16 MiB limit. The tool's dump, check and extract commands should do the same. An oversized config, including one packed small, should give a one-line error and status 1 rather than filling memory. An entry whose flattened name is empty or ".." should say it has no file name.

The tool's error-path test currently builds escape.viz holding only a folder entry "../up/" and expects extract to fail with a message mentioning "outside". The unzipper now passes folder entries over when it flattens, so that package no longer has anything to refuse. Extracting it should succeed and create nothing, which means the case no longer tests a failure. I still want a package that extract must reject. An entry named "a/.." works: once flattened, its name is "..", which is no usable file name. The unzipper's own cases already mark ".." as failing both flat and kept. So the case becomes noname.viz, and the message should contain "no file name".

The second gap is size. The player refuses a config.cfg over 16 MiB. The tool probably reads the entry whole, which would let a tiny archive grow into a large buffer. I'll build a config.cfg from a short header followed by 17 MiB of zero bytes. Zeros deflate to almost nothing, so the package stays small while the entry is well over the limit. I'll put it in huge.viz and also write it as a bare huge.cfg, because dump accepts a loose config file too. The expected messages are not all the same. Dump of the package should mention "limit", probably because the cap is hit while inflating the entry. Check of the package, and dump of the bare file, should mention "too large". I'll pin only those substrings, together with status 1 and a single line, as the existing loop already requires.

Next is how names are found. The dialog tests now show the player locating config.cfg and page files regardless of case. The tool has to pick the same entry the player would, or dump and check would describe a lesson the player never shows. I need the tie-break rule stated precisely. An exact lower-case name wins. Failing that, among several spellings that differ only in case, the first in byte order wins. I'll give the competing spellings different sound names so that dump's "soundFile" reveals which config was read. "config.CFG" sorts before "Config.cfg" in bytes only if 'c' < 'C', which is false. So "Config.cfg", pointing at 01.wav, has to be the one chosen. The expected value of 01.wav in this case follows from that.

Folder entries can also be shaped oddly. One case uses a folder entry 30,000 levels deep, "a/" repeated. Another uses a folder entry called "config.cfg/" that sits next to the real config.cfg file. Check, dump and extract must all succeed on these packages. The deep folder must not trigger path-length failures or recursion, and the "config.cfg/" folder must not be taken for, or stand in the way of, the file. This matches the player-side test, where such folders leave only regular files in Temp.

For each case the new test runs check, dump and extract. All three should exit 0, and dump's JSON should show the expected first-page sound. I'm using Wave() and Bitmap() for real page data and a small lambda that saves a one-page CCfgFile to bytes, so check has no reason to complain about the content.

Outside this test file, the tool's lookup, its size cap and its messages need to change to match, and they should ideally share code with the player's unzipper. Whether the tool currently goes through the same helpers still needs a look.